The test helper that lists the texts a drawing put on a recording device gives every text an unturned box: from the ascent above the origin to the descent below it, spanning the summed pen steps to the right. For axis labels drawn at 90, 180 or 270 degrees, that box is wrong. Tests therefore cannot check where turned labels land, for example whether each one is centred on its tick. The box should follow a quarter or half turn.

Today `DrawnTexts` sums the advances into `Width`, reads `tmAscent` and `tmDescent` from the font, and always builds a rectangle from the origin rightward, from `O.Y - Ascent` to `O.Y + Descent`. It ignores `Call.State.Font.Escapement`, so a label running up the left axis reports a wide, flat box beside its origin instead of a tall, narrow one. I want a test that walks all four axes at 0, 90, 180 and 270 degrees and checks each numeric label's box midpoint against `ValueToPixel`. It also picks the axis by which side of `ChartRect` the box lies on. Both need the real covered area.

I normalise the escapement into 0..3599, which also handles negative values, and switch on 900, 1800 and 2700. At 900 the text runs upward with the glyph tops to the left: x spans `-Up..Down` and y spans `-Width..0`. 1800 mirrors the unturned box about the origin. 2700 runs downward with the tops to the right. I keep other angles unturned rather than computing a rotated bounding box. Only these three cases matter here, and a loose enclosing rectangle would blur any centring check. The header comment needs updating to match. The new test should probably enable deterministic font metrics so the expected half-pixel tolerance holds.